Users converting a placement file sometimes need the points moved to a new origin before the Gerber output is written. The README should walk through that case with a worked example. The test that converts every worked example should cover it too, so the documented command stays correct.

Today ConvertsTheWorkedExamples goes through a list of README examples. Each case has command-line arguments, an input file from XY2GERBER_EXAMPLES, an expected output name and a value that should appear in the output. The cases are the placement file, the CSV with a preamble, the mils list and the table with diameters. None of them moves points to a new origin, so an offset example in the README would go untested. I'm adding a case that runs "--table --offset -100,80" on placement.pos, writes placement-moved.gbr, and expects "0.6", the same check value as the table case.

The offset value starts with a minus sign. The argument parser has to accept "-100,80" as the value after --offset and not read it as a separate option; that needs a look. I also need to make sure the README example and the expected output match what the program actually writes. Beyond that, the header comment listing the worked examples needs one more item for the moved placement file.